Printing a test page over the parallel (LPT) interface should work even though that port cannot be read back. The label should reach the printer and no error message should appear. Parallel users need a working test print to check their setup.

The existing tests cover test-page printing on interfaces that can answer, and an unreachable printer that yields "Port Open Error". Nothing yet pins down what happens on LPT. That port is effectively write-only. In the test setup the parallel port name points at the simulator's pty, which accepts bytes but probably never answers. If the print path waits for a status reply or reads back after writing, LPT would likely end in a spurious failure even though the label went out. The print path still needs a look to confirm where it reads. I want printing to treat a port that cannot be read as acceptable and not report it as an error.

I will not make LPT silently succeed everywhere. Operations that truly need data back, such as the file list's Get, should still send their announcement and then report "Data Receiving Error" without changing what is shown. That keeps the distinction honest. The new test calls readPrinter first, sets the parallel portName to sim.ptyPath, and chooses InterfaceKind::Lpt. It then expects printTestPage to produce no messages. It also expects the delivered bytes to begin with CLS, DIRECTION 0,0 and BOX 16,16,796,390,4, so the label really goes over the port.